The tests for the real Windows file system have grown heavy. Each small test sets up its own temporary directory on disk, and many assertions repeat what the fake-file-system tests already check: case-insensitive names, read-only and system files, missing drives. The file also pulls in the text-file helpers just for one round-trip check. I want a leaner suite that still pins down every behaviour that only the real Win32 layer can show, with fewer fixtures, no duplicated checks, and clear failure messages, so it stays quick and readable as the project grows.

Right now the real-filesystem tests are split into many small fixtures, and each one creates a temp directory and real files. `DirectoriesAreCreatedOnlyOnce` and `SavingKeepsAHiddenFileHidden` each pay for their own fixture, for four and three assertions. The tests check things like `dir / "*.TXT"` case folding, `Q:\\nowhere`, read-only and system files in `FileExists`, and a second `writeFileAtomic` that replaces "first" with "second". Those are either covered by the fake-based tests of `FileExists`, which are being condensed in parallel, or already implied by nearby assertions here. The one text test, `TextFilesRoundTripByteForByte`, is the only reason `text/TextFile.h` is included.

I'll fold the tests together by theme instead of deleting coverage at random. Directory creation belongs with attributes, since the assertion that `games` is a directory is an attribute check anyway. So `AttributesAndWholeFileReads` becomes `AttributesDirectoriesAndWholeFileReads`. It gains the create-twice and missing-parent cases and drops the separate `MakeDir("maps")`. Hidden-attribute preservation is a property of the atomic write, so it moves into that test, renamed to say so. The replace step "first" then "" already proves replacement, so the middle "second" write adds nothing.

For `FileExists` I keep the checks that depend on what Win32 actually reports. An upper-cased name still matches a lower-case file on disk. A hidden file, a directory, the temp root itself, a name with illegal characters and an absent drive must all be false. I put the negatives in one loop that streams the path on failure, so a failing case still names itself. Readonly, system and plain missing-file cases go, because the fake-based `FileExists` test keeps checking readonly and the others are probably still covered there too. I should confirm that before dropping them.

In the wildcard test the interesting point is that `*.bsp` must not match `de_dust.bsp2` or `de_dust.bsp.bak` through their short names. It must still match `cs_office.BSP` regardless of case. One matching file proves that as well as two, so `de_dust.bsp` can go and the expectation narrows to just `cs_office.BSP`. In the listing test the `*.TXT` count repeats case folding that the exact name list already exercises. The unknown-drive listing is close to the missing-directory case just above it, so it goes too. In the failed-write test, `Make("locked.cfg", FILE_ATTRIBUTE_NORMAL)` probably adds nothing, because `WriteBytes` creates the file right after. I should check that `WriteBytes` creates a file that does not exist yet before relying on that.

Dropping the text round-trip test removes the only CRLF-joining check in this file. I need to make sure `WriteTextLines` and `ReadTextLines` are covered elsewhere, probably against the fake file system, where the bytes can be inspected without touching disk. If they aren't, that test should move there rather than vanish. Once it leaves, the `TextFile.h` include goes with it.

What the remaining tests must pin down is this. `readFile` returns nullopt for a missing file but an empty string for an empty one, and I'll add a message saying exactly that. `createDirectory` succeeds once, fails the second time and fails without a parent. An atomic write keeps the hidden attribute and leaves no `.tmp` behind. A failed write keeps the old bytes. Names match case-insensitively on the long name only. I'll also add a short "only once" message to the repeated `createDirectory` call so its intent survives the merge.